The program runs transfers to the scales all day. After a large download, the memory it used stays with the process, so the footprint grows to the largest run ever made and creeps up further over the day. What a transfer run frees should go back to the system when the run ends.

Today TransferRun's destructor only calls m_control.end() when the run is held. Nothing hands back memory. At startup keepFreedMemoryForReuse sets a high trim threshold, so the allocator keeps freed blocks for reuse. A big download builds and frees tens of megabytes across several threads' heaps. Each heap keeps its freed blocks for its own later use. Over many runs the process holds the peak, and a little more as those heaps fragment. Raising the trim threshold back down would lose the reuse within a run, which is the point of the setting. So at the end of a run I want to give everything back at once: every thread's heap, and free pages in the middle of a heap too.

I add giveBackFreedMemory to program_env, which calls malloc_trim(0) under glibc and does nothing elsewhere. I also cap the heap count with M_ARENA_MAX. The destructor keeps its early return when the run is not held, and trims only after end(). It has to work even if keepFreedMemoryForReuse never ran. A test can hardly measure memory. At most it can check that a run still ends cleanly.